The DX point's values come out wrong in three ways. A station picked from the prefix list that lies beyond the map's edge, such as CE9 near the South Pole, has its mark pinned to the edge, and its elevation, azimuth and distance are computed for that pinned spot, not for where the station is. After a table run, the DX values and the radio-sky map show the table's last instant instead of the instant in the date and time boxes. The common-window tables also carry a stale Sun right ascension, so the sky temperature and the phase picture are wrong.

Today `observateurDX` rebuilds the DX observer from the mark itself: it converts `YPointDX` to latitude with `CarteYVersLatitude` and `XPointDX` to longitude with `CarteXVersLongitude`. That works for a map click, where the mark is the position. It fails for a prefix record whose latitude is off the map. CE9 at 89°59' S gets y = 2770, the bottom edge, which reads back as -55°. Every DX value, and the common-window tables that share this observer, are then computed for a point about 35 degrees from the station. I want the DX point to hold two things: the mark, and the position its values are computed for. For a click the position comes from the map. For a record it is the record's own latitude and longitude. `observateurDX` then reads `LatitudeDX` and `LongitudeDXHeures` and stops inverting the map.

The second fault is shared state. `CalculPointDX` takes `VariablesPlanner&` and uses whatever instant sits in `v.Astro`. `CalculPrevisionCommune` steps that state to the end of its period and leaves it there, so a later DX or sky computation describes the wrong moment. I could reset the state after each table run, but then every caller has to remember to do it. Instead I will build a copy for one instant from the date and time box texts, with the home observer and its sidereal time set. `CalculPointDX` and, probably, `CalculCiel` will take their variables by value, so they neither read leftovers nor leave any. The CarteCiel test then has to compute the Moon's position itself before reading `AscensionDroite`, because the sky computation no longer writes back into the test's variables. `CalculPointDX` also loses its special case for code 0. It calls `CalculPositionSource` for every source, so the Moon goes through the same path as the tables use.

Third, the common-window row callback records the source's declination and right ascension but never recomputes the Sun. `AscDroiteSoleil` keeps whatever an earlier computation left. After the source's row values are taken, I will compute source 1 and store its right ascension, as the Moon-location tables do. Doing it after those values are taken matters: reusing `e` earlier would overwrite the source's own position.

While in this code, I am also tightening the step guard. It rejects only `Step <= 0` today. I will replace it with a 1..999 check, because larger steps would jump past whole days. A zero step must still compute nothing, and the existing PasNulNeCalculeRien test keeps covering that.

The existing tests that assign `XPointDX` and `YPointDX` by hand would leave `LatitudeDX` unset. They need to go through the map-point setter so both the mark and the position are filled in.

For new tests, CE9 is the key case. The y must assert as 2770, and for both Moon and Sun the elevation must match the library's value at the record's latitude and differ from the value at -55°. The distance must agree with a haversine on the 6368 km sphere and read "14847", and the common-window table's DX elevation cell must use the same position. A second test computes DX values and sky HA and temperature, runs a two-day common-window table, recomputes, and checks nothing changed. It also checks the azimuth against the library for New York. A third sets `AscDroiteSoleil` to 0 and runs a month at a 30-minute step. Each window's recorded Sun must then fall within 0.6 degree of that day's noon Sun, taking the date from the caption.